The launcher's tests carry the same code in several places. Two test files each define their own copy of a small helper that runs a SQL statement on the lock database, and the two copies have already drifted apart: only one sets a busy timeout. In the interrupted-installation tests, the same launch checks are copied out in full in more than one test, along with the Slovak "waits to be put back" message. One shared lock-database helper should serve both files, and those launch checks should be written once, so that a later fix does not miss a copy.

Today this test file defines its own `lockDatabase`: it opens a `QSQLITE` connection named "test-lock" on `lock.sqlite` under `DataFolder::user()`, sets `QSQLITE_BUSY_TIMEOUT=60000`, runs one statement, logs the error with `qWarning` on failure and removes the connection. Another test file has almost the same function, but without the busy timeout. The copies have already diverged, which is what duplication does. I am moving the helper into a shared test header and including it from both files. I want the shared version to keep the busy timeout, because these tests write rows while another launcher process may hold the database. I still need to check that the header really does this.

With the helper gone, this file no longer needs `QSqlDatabase` or `QSqlError`. `QSqlQuery` stays included, since the file probably still uses it directly elsewhere. I need to check that before I drop anything more. The other test file loses all three SQL includes, so its own uses need the same check.

The second duplication is in the interrupted-installation tests. Two tests build the same hint string, "Nainštalovaná verzia 1.0 produktu … čaká po prerušenej inštalácii na obnovenie. Skúste to znova o minútu.", with `kAppId`. Each then runs two launch sequences nearly line for line. The first sequence offers the URI and expects one candidate that is neither offline- nor online-available, with a message ending in the hint. It then cancels and expects the events "confirmationRequired" and "finished 63". The second sequence expects an offline-available candidate whose message lacks the hint. It runs offline, expects `Success`, and checks that `ranIn()` points at the absolute path of `dir`. I am turning the hint into a static function and each sequence into a private member function that takes the URI, and the directory for the second one.

The catch is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. A failure inside a helper ends the helper, not the test slot, so the slot would go on running checks against a state that is already wrong. After each call the caller has to test `QTest::currentTestFailed()` and return. The one place I can skip this is the end of the first test, where the put-back check is the last statement. In that test the waiting-copy check runs inside the block that holds a `LockHelperProcess`. An early return there destroys the helper process without `quit()`, so I should make sure its destructor cleans up properly. In the second test, the final file-content comparison after the put-back check needs the guard.

I prefer member helpers to a macro or a lambda per test. They keep the Qt test failure reporting, they can be reused by other slots in the class, and they sit next to the existing private helpers such as the one that strips signer attributes. A data-driven test would not fit here, because the two sequences are steps within one scenario rather than separate cases. Each one needs the lock held, or released, and the caches reset before it runs.

Behaviour should not change. The tests should check exactly what they checked before: the waiting message and exit code 63 while the copy is pending, and an offline run from `dir` once the copy is put back. A good sign is that the interrupted-installation tests, and the tests in the other file that write lock rows through the shared helper, still pass unchanged. I can also make one assertion inside a helper fail on purpose, to confirm the slot stops there instead of running on.